Nearly every test that plays a single stage begins with the same two steps: write stage 1, then open it through the menu. Test files also keep their own copies of the tile-index and floor-padding helpers. I want one shared way to start a one-stage game, and shared board helpers, so tests read more clearly and stay in step with each other.

The Game fixture exposes addStage(n, rows, target, budget, answer) and load(n). The window-load tests here, and the solver, stage-setup, carry-over, replay and click-rule tests, all call addStage(1, ...) and then load(1). Some files also define their own cell(c, r) as 9*(r-1)+c. The click-rule file has a board() helper that pads to six rows and adds a three-row wall floor. I am adding play(rows, target, budget, answer) on Game, which forwards to addStage(1, ...) and load(1). I am also moving cell and a general onFloor(floorRows, top) into the support namespace, and walkTo and cast will use cell too.

In this file the change is only at the call sites. Both the fifteen-twips and twelve-twips tests switch to g.play with the same rows, target, budget and optional answer. The assertions stay as they are, including gameOpen and the TwipsPerPixel check. Because play only wraps the two calls, behaviour should not change, and the existing tests serve as the check.